When a course runs, its page script names its own files root-relative, for example "\title.db" or "\records\tasks.xml", the same way its links do. Today those names resolve on the current drive, which is usually c:, and not on the course's drive. So content pools and record saves miss the course's files. A backslash-rooted path from a course should land on the course's drive. Native paths and tools without a course should behave as they do now.

Today a path such as "\title.db" reaches ResolveWindowsPath, which treats a leading single backslash as the root of the current drive. Page script writes these names relative to the course disc, so TaskPool loads and saves go to c: and miss the disc. I don't want to change the current drive when lumo starts, because relative names and other code depend on it staying c:. Instead I'll keep a separate course drive in DriveState. RunLumo sets it from the settings drive, and a new ResolveCoursePath routes only a single leading backslash to that drive. A path starting with "/" stays a native path on the current drive. "\\server" is still rejected as a network path. A drive-qualified path, or any path when no course drive is set, falls through unchanged.

The pools and the record objects should probably resolve through the new call, but each caller still needs a look. ResetDrivesForTesting must clear the course drive too. The test should set the course drive to 'd', load "\title.db", save "\records\tasks.xml", and confirm the file appears under Records on the disc. It should then reset the course drive to 0.